The test sources don't match the project's formatting rules. Qt headers sit in their own include block, local includes are out of alphabetical order, and a map assignment is wrapped across two lines. The files should be brought into line with the formatter so style checks pass and future edits stay free of formatting churn.

This test file opens with gtest. It then puts the standard headers in one block and <QFile> in a separate block after them. Among the quoted local includes, "source_opening_fixture.h" comes before "res/templates/file_info_template.h", so they aren't sorted. In ItemsPerFolderBelowRoot, the assignment of folder.nItemCount into counts is split across two lines. The formatter probably treats all angle-bracket headers as one group sorted together and allows a longer line limit, so it flags all three spots.

I'll apply the formatter's output instead of hand-picking a layout. That puts <QFile> alphabetically ahead of <cstdint> in the angle-bracket group, reorders the quoted group, and joins the assignment onto one line. Another test file has the same separate Qt block and gets the same regrouping, and other files probably need it too. Nothing changes behaviour. The only check needed is that the tests still build and pass and the formatter reports no diffs.